When a patch or verify run ends, the command-line tool does not exit right away. The main loop notices the end only after its current 20 ms sleep runs out. That delay adds up when the tool is run many times or timed in tests. The loop should see the end of the run the moment the worker finishes, and still keep refreshing progress and watching for Ctrl-C at the same pace as now.

Right now the worker thread sets an atomic `finished` flag when `doPatch` (or the verify path) returns. The main loop polls that flag. Each turn it checks `g_interrupted` and pushes a cancel into the queue once, refreshes the view under `viewMutex`, then sleeps a fixed 20 ms. A worker that finishes just after the check still costs up to a full sleep before `worker.join()`. Shortening the sleep would only spin more. What I need is a wait that wakes early, so I am swapping the atomic for a plain bool guarded by its own mutex, with a condition variable.

The worker takes that mutex, sets `finished`, and calls `notify_one`. The main loop keeps its order of cancel check, then refresh. It then does `wait_for` with the same 20 ms and a predicate on `finished`, and breaks when the predicate is true. So the timeout only paces the refresh and the Ctrl-C check. The predicate covers a notify that fires before the loop starts waiting, and it also covers spurious wakeups. The lock is taken only for the wait at the end of each turn, so the refresh is not done under `finishedMutex`. The loop becomes `for (;;)` because the exit now comes from the wait.

A test should check that the tool still finishes a run, still honours Ctrl-C as a cancel, and returns promptly once the worker is done.